Re-encrypting an existing resource by name is not all-or-nothing. If the store fails partway, for example during block generation, writing, read-back or the manifest rewrite, the earlier version is already gone from both the manifest and disk. While the store runs, the manifest lists blocks that are not written yet. A repack into fewer blocks also leaves the extra old block files on disk. The earlier version should stay listed and readable until the new one is complete on disk and in the manifest. A failed store should leave everything as it was, and stale block files should not survive.

Today encryptResourceFromStream gathers the earlier files with getStoredFiles, calls mManifest->removeDirectory(name) and only then runs storeResource. Inside that, genBlockFiles and genFakeBlockFiles take mLock and call mManifest->addItems straight away. storeResource then sets the directory attributes and reads the items back out of the manifest to order the blocks. The blocks are written over the old files in place, since block files keep their names. On failure the directory is removed again, removeStoredFiles deletes the files, and the manifest file is refreshed. So any failure destroys the old version. In between, a manifest refresh from another thread could write out items whose files do not exist yet.

getStoredFiles has a second gap. It derives block file names from the current manifest items plus one external data block numbered by the item count. It adds names without checking that they exist. It never sees block files left by an earlier packing that used more blocks. I want it to check each candidate with isFile and not isDirectory. For block-file resources it should scan the resource's directory for every non-directory entry named like a block file. It should skip any entry that is itself a manifest directory (name + "/" + entry), because that is another resource below this one, not a block.

The fix is to build the new entry off to the side and swap it in at the end. genBlockFiles and genFakeBlockFiles will only plan and append to a caller-owned items vector. The fake items draw their userData2 at that point, with no lock, since nothing shared is touched. storeResource then no longer reads the manifest to order blocks. It sorts items by file name, the order the manifest keeps, and partitions data items ahead of fake ones with the same isDataItem split. The on-disk side goes through a StoreFiles object. It gives a place to write (begin), moves the files into position (commit), and either finalises (finish) or undoes them (discard). A StoreDirectories::Writing guard stops a failed store from removing directories that another writer, including createResource, is using. Only after commit do I call replaceEntry, which swaps attributes and items under the lock using a snapshot. If refreshManifestFile fails, restoreEntry puts the snapshot back.

I considered keeping the in-place overwrite and just delaying the manifest update. It fails on its own terms: a write that dies halfway has already clobbered the old blocks. Writing into a side directory avoids that. It changes cache handling, though. Files written into a side directory bypass the root archive, so StoredTarget gets a null root when files.replaces(). Because the final names may match cached blocks of the earlier version, I clear the root archive's caches after a replacing store. I also clear them after a failed one, since moves that were taken back may have been seen by a load meanwhile. The memory-only case, where mRootArchive is null, skips this.

Other pieces have to follow. DirectorySnapshot moves out of the anonymous namespace into the class, so that createResource and storeResource share snapshotOf, replaceEntry and restoreEntry. createResource also takes the Writing guard around making its file. The header's declarations and comments for the packing helpers change to match. removeStoredFiles goes away, because undoing is now StoreFiles' job; how discard restores moved files still needs a look in that file.

Tests should pin down several cases. First, a store forced to fail, at planning, write, read-back or manifest rewrite, leaves the earlier version listed and readable with identical content. Second, repacking into fewer blocks leaves no stale block files in the directory. Third, a nested resource whose name looks like a block file survives a repack of its parent. Fourth, after a repack, loading by name returns the new blocks and no cached old ones. Finally, a single-file resource is replaced correctly and does not end up with a plain-copy item.